On the court fee part of the case form, the "C. U." / "Note" option group does not switch the shared area when the user clicks it. The notes view appears only when code selects it, so the user cannot return from the notes to the fee frame. Clicking either option should show its view: the fee frame with its payment button, or the notes.

Right now CourtFee's constructor wires Click handlers for optContributo, cmdCalcola and cmdEstremi, but nothing for optCU. mostraNote sets optCU's index to 1 and then hides FraContributo_2 and cmdEstremi itself and shows m_form.txtNOTE. That is the only place the area changes, so clicking optCU moves the option's selection but leaves the controls as they are. I'll pull the visibility logic into mostraVista(int). Index 0 shows the fee frame and payment button and hides the notes, and any other index does the reverse. optCU's Click handler calls it with e.index, and mostraNote keeps its setIndex(1) and then calls mostraVista(1). That way both paths go through one place and the two views can't drift apart. The header declaration and its doc comment need updating to match.

To reach the state from the command line, the startup script could take an option that sets a group's index, for example optCU=0. Whether setIndex on an OptionGroup also fires the Click handler still needs checking. If it doesn't, mostraNote still has to call mostraVista explicitly, and a script that sets optCU=0 may not switch the view at all. A test should click optCU 0 and then 1 and check that FraContributo_2, cmdEstremi and txtNOTE toggle each time, and that mostraNote still leaves the notes view showing.